When the top editor bar is built without a redaction callback, clicking the Smart Redact tool selects it but does nothing else. The user gets no feedback at all. The click should fall back to the capture store's own redaction so that something happens or the status explains why. With no capture loaded, the status should read "No screenshot to redact yet."

Right now TopEditorBar::chooseTool handles smartRedact in a special way. It calls m_smartRedact(m_state) only if that callback is set. When the callback is empty, the branch falls through silently. Because of the if/else, the instruction status is skipped too, so the bar shows neither an instruction nor any result. The SmartRedact comment already calls the redaction "the capture store's operation", so the natural default is to call m_store->smartRedact(m_state) in that case. That reports through the store's status. I prefer this to putting up a generic instruction string, because the store's operation knows whether a capture exists. I'll also update the comment to say that an empty callback means the store's own smartRedact().

The test builds a bar with an empty callback and no capture, then clicks the smartRedact tool button. It checks that the tool is selected, that the button's IconButtonStyle shows isSelected, and that the status is "No screenshot to redact yet.". That message probably comes from the store's smartRedact when it has no capture, and I still need to confirm that. The existing test with a callback should keep passing.